The in-process link that joins a test's virtual scanner to the upgrade code is being moved and renamed as an adapter. This startup dialog test still includes the old header and uses the old class. It needs to follow the move so the test suite still builds and runs as before.

Today the startup test includes "sim/inprocess_link.h". Its Connect() builds a sim::InProcessLink over the VirtualScanner on kCom, and the fixture keeps that object in a unique_ptr member named link. The simulator's link is now an adapter under sim/adapters, so this file has to follow. The restart, worker and classic-protocol tests are being switched at the same time. The constructor still takes the scanner and the port, so only the include and the two type names change. I keep the member name link so the rest of the fixture stays the same.

I considered a compatibility alias or a forwarding header under the old name, which would leave this file alone. I prefer a clean cutover so that no test depends on the old path. This fixture never touches the classic timing fields that moved into cfg.classic elsewhere, so nothing else here needs changing. No new test is needed. SilentRunUpgradesTheScannerAndEndsWith300 and the other tests should build and pass unchanged, which confirms the adapter behaves the same as the old link.